This file carries its own private helper for running a loop body over an index range on several threads. The project already has a shared parallel loop, so the two copies can drift apart. Only the private copy survives the system refusing to start another thread: it falls back to the threads it has. The shared one lets the error escape. I want the notes-list ordering and the vault walk/stat/stamp passes to use the one shared loop, and that loop should keep working when a helper thread cannot be started.

Today `for_each_index` hands out work in chunks of 256 indices from an atomic counter. When n exceeds 1024 it starts helper threads until there are up to `hardware_concurrency` threads in all, that count clamped to between 1 and 8 and including the calling thread, which always does work as well. If constructing a `std::jthread` throws `std::system_error`, it stops adding helpers and lets the threads it already has finish. Four call sites use it: building the sort keys and moving the sorted notes in `in_list_order`, the per-file stat work in `walk_and_stat`, and the stamp check in `scan_vault`. The shared `parallel_for` in the parallel header does the same job. Its thread-start loop has no such guard, so a failed thread start there would propagate out of the loop.

I could keep both helpers and guard the shared one anyway. That leaves two pieces of threading code that are meant to behave the same and can drift apart without anyone noticing. The better fix is to move the one property the local helper has that the shared one lacks, the catch of `std::system_error` around `emplace_back`, into `parallel_for`. Then I delete `for_each_index` and switch the four calls over. `parallel_for` takes the count first and the body second, like the old helper, so each call changes only its name. The parallel header needs `<system_error>` for the catch.

The threshold is not quite the same. The old helper started helpers only when n > 1024. `parallel_for` does so when `count >= alone`, and `alone` defaults to 1024, so a range of exactly 1024 now goes parallel where it did not before. For these bodies that is harmless. Each index writes only its own slot: the `order` entry, the `sorted` entry, or its own `Walked`, with `kept` being an atomic. I also need to confirm that `parallel_for`'s handling of a body that throws suits these callers. The old helper simply required that the body not throw. The `walk_and_stat` body catches inside its own try, so it should be fine either way. Once the helper is gone, some includes in this file, such as `<thread>`, may be unused. `<atomic>` is still needed for `kept`.

Nothing else should change in behaviour. The sort order, the moves, and the stat and stamp results are all per-index and independent of which thread ran them.

For tests, I would pin `in_list_order` output and `scan_vault` counts for sizes just below, at, and above 1024. That way both the single-thread and multi-thread paths give identical results. If the test setup allows capping thread creation, I would also check that `parallel_for` still visits every index exactly once when helper threads cannot be started.